In the journal windows, the main grid's record count reads whole under its first shown column: that column widens to fit the count. The detail grid gets no such treatment. In the payment journal, the detail's count ("记录为: 1") stands under a narrow 完成 mark column and gets clipped. The detail's count should read whole just as the main grid's does, so that users can see how many rows the detail holds.

Today `loadFooters` sets the count on `m_main` and then, inline, measures `m_main->footerText(column)` with the grid's font metrics plus 8 pixels. It widens the column only when its current width is smaller than that. `LoadDetail` fetches the whole detail model and calls `m_detail->refreshFooter()`, but nothing ever measures the detail's count column. So a narrow mark such as 完成 keeps its designed width and cuts the text. I'll pull the measuring into a static helper, `widenForFooter(FooterGrid&, int column)`, and call it from both places. In `LoadDetail` the call goes after `refreshFooter()`, so the footer text already holds the count.

The helper has to return early for a negative column, since a design may have no count column (`countColumn` < 0). It must only ever widen, never shrink a column that is already wide enough. It needs a declaration beside the other private helpers in the header. Being static keeps it clear that it depends only on the grid passed in.

A test should open the payment journal with one pay row and one sub row and select that pay. It should check that the detail holds one row and that `footerText(1)` reads "记录为: 1". Then it should assert that column 1 is at least the text's advance plus a small margin.